When the interpreter runs out of memory while this module creates one of its class types, or while it builds the error that reports that failure, the module does not report MemoryError. Today a C++ allocation can throw in the middle of error handling and lose the pending exception. A later use of a type that still cannot be made turns into an internal failure, even when the only cause was lack of memory. Out-of-memory conditions should surface as MemoryError, the same as everywhere else. They should not become internal errors or lost exceptions.

In `ClassType::get_for_import`, a failed `create()` takes the interpreter's error as `cause`. It then builds the RuntimeError message with `fmt::format` into a `std::string`. That allocation can throw `std::bad_alloc` from a function marked noexcept, while holding `cause`. Afterwards the code assumes `PyErr_SetString` succeeded and, whenever there is a cause, treats the newly taken exception as the RuntimeError to chain onto. I want the interpreter to do the formatting with `PyErr_Format` instead. If it has no memory, it raises its own MemoryError, and nothing throws on my side. I then take whatever is raised. I only set the cause when there is both an exception and a cause and they differ. Otherwise I drop `cause` with `Py_XDECREF` so it is neither leaked nor made its own cause. I restore the exception only if one exists.

`get()` currently reports every failure with `PyErr_WriteUnraisable` and throws InternalError. I check `PyErr_ExceptionMatches(PyExc_MemoryError)` first, clear it, and throw `std::bad_alloc`. The guard then turns that back into MemoryError. This matches what the other files now do for `moment_encoding_error_type` and `add_member`. Any other refusal stays an internal failure.

In `make_instance`, once `tp_alloc` has returned an object, a throwing move of the payload would leave an object whose dealloc destroys a payload that was never constructed. Rather than adding try/catch around it, I add a `static_assert` that `Payload` is nothrow move constructible, which needs `<type_traits>`. Every payload type used here has to satisfy it, so that still needs a look. Tests should inject allocation failure during type creation. At import they should expect a RuntimeError chained to the cause, or a bare MemoryError when even the RuntimeError cannot be made. On later use they should expect MemoryError rather than the internal error.